The two web-address labels in the main window act as links only for the mouse. A left click opens the address, but keyboard users cannot tab to them or press Enter, so the provider and publisher pages are out of reach without a mouse. The documents part of the window is also tightly tied to the form. It looks up its buttons and labels by name and exposes handlers named after form controls. Wanted: each link label takes the focus and opens its address on Enter or a click. The document and teaching menus and the two "?" example documents stay available through plainly named actions.

Today `DocumentLinks` takes the window, finds `Command1`, `Command6` and the link labels below it by name, and offers public `*_Click` handlers. The header says they are public so tests can run them. Each link label gets a `LinkClickFilter`. That filter colours the text dark blue, underlines it, sets a pointing-hand cursor and runs the handler on a left-button release inside the label. A label never takes the focus, so keyboard users cannot reach it. The two menu buttons carry a `MouseClickFilter`, which records whether a mouse release or a key press came last. `popUp` uses that to open the menu at the pointer for the mouse, or just below the button for the keyboard.

Rather than patch the event filter to also watch key presses, I let `QLabel` do the work. `ShowAsLink` puts the text into the label as a rich-text anchor. It sets the link palette colour to the same dark blue, enables link access by mouse and keyboard, and gives the label strong focus. `linkActivated` then calls `services().openUrl(url)`. Qt already handles focus, Enter and the link cursor, so both filter classes and their includes can go. The url and the text must be HTML-escaped before they go into the anchor, because a caption with `&` or `<` would otherwise break the markup.

With the labels handled by the caller, `DocumentLinks` only needs the program folder and its two menus. I drop `m_window` and the button pointers. The public surface becomes `showDocumentMenu`, `showTeachingMenu`, `openSolarExample` and `openRectificationExample`. The teaching item handler becomes a private `openTeachingDocument`. `popUp` becomes static and takes just the menu, so the mouse-or-keyboard placement is gone along with the button it was measured against. The header comment shrinks to match, and `QAbstractButton` gives way to `QLabel` in the forward declarations. The window code now has to connect its buttons to these slots and call `ShowAsLink` for the provider and publisher labels. That wiring, and any tests that call the old `*_Click` names, still need a look.

Tests should check the following. After `ShowAsLink`, the label has strong focus, keyboard link access and the escaped anchor text. Emitting `linkActivated` reaches `services().openUrl` with the exact url. `showTeachingMenu` does nothing when the menu is empty. Triggering a menu item's action still opens its document.